Opening a catalog is slow and uses far more memory than it should. The four table files are read, inflated and indexed strictly one after another. While one large table loads, its packed bytes, a copy of them, the inflated stream and the finished table with its lookups can all be in memory together. Large catalogs take a long time to open, and the peak memory can exceed what some machines have.

The catalog should open faster and with a lower memory peak. The results must stay the same: damaged, foreign or missing files still leave that table empty and are reported as not loaded.

Right now `LoadCatalog` walks `kCatalogTables` in order. For each table it reads the whole file and hands the bytes to `LoadCatalogTable`, which copies them into a new vector for a `MemoryStream`. It inflates them with a buffer as large as the file (capped at `INT32_MAX`) and refuses data after the compressed stream. `LoadCatalogStream` then checks the fields against a reference `Catalog`, moves the table in and calls `PrepareLookups`. The file bytes stay alive in the caller until the end of the iteration. The inflated stream also stays alive while the lookups are built. So each table pays for several copies at once, and the tables never overlap in time even though they share nothing.

I want to fix both problems. First, the four tables are independent: each reads its own file, inflates into its own stream and fills `catalog.Table(table)`. I can give each table its own thread and join them all before the code that gives TDoks and TTags keys anew. That code needs every result, so it has to stay after the join. Second, I can move the file's bytes into the packed stream instead of copying them. I can cap the inflate buffer at 1 MiB rather than sizing it to the file. And I can free the inflated stream once the table has been read from it, before `PrepareLookups` allocates its room. I'll split the work into small helpers: one that inflates a file's bytes by value, one that reads and checks a table stream, and one that loads a single table file and returns whether it worked. The public `LoadCatalogStream` and `LoadCatalogTable` become thin wrappers over the first two. Their behaviour stays the same, including the "data follows the compressed stream" error and the field-mismatch `TableError`.

I considered smaller steps. I could make the loop serial but leaner, or run only the decompression in parallel. Both leave the lookup build serial, and for large tables that build is probably a large share of the time. Whole-table threads are simpler and overlap everything. Because each thread runs all the steps of its own table, the four tables' memory peaks can now overlap. The lookup build is also being made cheaper in the table code: dense key lookups, reserving rows, and one-pass builds. That work complements this change rather than replacing it.

The concurrency needs care. Each thread assigns `catalog.Table(table)`, calls `PrepareLookups(table)` or `CreateEmptyTable(table)`, and constructs a private reference `Catalog`. I still need to confirm that none of these touch shared state in `Catalog`, such as shared caches or counters. I also need to check that `CatalogLoadResult` stores each flag in its own element, like a plain array of bool, and not packed bits that threads would race on. The lambda captures `loaded`, `catalog` and `Dir` by reference and `table` by value, and every thread is joined before those go out of scope. An exception other than `std::exception` escaping a thread would end the program. A failure to start a thread part way through also deserves a look, since the threads already started would then be destroyed while still joinable.

The failure edge cases must not change. A missing file, a file larger than `kMaxFileSize`, an inflate past `kMaxStreamSize`, trailing bytes, or a stream with another table's fields must each leave that table empty and its flag false, with the other tables still loaded. A file whose size is below the new buffer cap must still inflate, which is why the buffer uses the smaller of the two sizes.

Tests should cover several cases. A full round trip through `SaveCatalog` and `LoadCatalog` must give every flag true and the same rows and lookups. A catalog where one file is deleted, one is truncated, one has bytes appended and one is swapped for another table's file must give exactly the matching flags and empty tables. TDoks or TTags failing alone must still trigger the key reset. And `LoadCatalogTable` on a span must keep refusing trailing data. A file larger than 1 MiB packed is worth including so that the inflate runs through several buffers.